The demo-run tests pick their route by a hard-coded number in qv.cfg: 4 for the towing test, and other fixed numbers elsewhere. Whenever the demo route list is reordered, these tests quietly drive the wrong route. Each test should find the route it wants by name. The tests should also share a single way of checking that the run finished and of reading the console log.

Right now the towing helper Tow appends "OstatniaTrasa 4" to qv.cfg. The route is tied to a position, not to its purpose. If the demo table changes order, the run loads some other route, and the trace checks fail with no clear cause or pass for the wrong reason. I'll have the helper ask drive::FirstDemoRoute("GrainHauling") for the route number and write that into the config. The harvest, mowing and bale-collecting tests are to get their routes this way too, so all of them follow one rule. The lookup probably needs a look to confirm it fails loudly on an unknown name.

The helper also checks timedOut and exitCode by hand and reads "!console.txt" directly. I'll replace that with test::Finished(run) and test::ConsoleLog(game), the same calls the sibling tests are to use. Finished stays an EXPECT, not an ASSERT, because Tow returns a string and cannot use ASSERT. I need to check that Finished still reports the run's output when it fails.